Every form view that exchanges data with its controls repeats the same hand-written guard in DoDataExchange: skip if already exchanging or if the controls are missing, raise the updating flag, run the exchange, and restore on both the normal and the exception path. The copies have begun to drift; the project dialog, for example, restores differently from the others. These views should share one correct behaviour so that they stop diverging and new views stop copying the boilerplate.

Today each DoDataExchange, in this column dialog and in the table, export, folder, project and column-format views, guards itself with its own m_bInExchange. It saves IsUpdating(), sets the updating flag, runs the DDX calls in a try block, and restores the state in both the catch and the normal exit. Each also picks DDX_Text or DDX_TextKeepInput depending on IsForcedLoad(). The column-format view already wraps that choice in a private ExchangeText. Only the project dialog restores the saved m_bInExchange value instead of FALSE, so the copies are no longer uniform. I'll move both pieces into CTreeFormView as protected helpers. RunFieldExchange takes a controls-exist flag and a callable, and a small destructor struct restores the re-entry flag and the updating flag, which replaces the duplicated catch/rethrow. ExchangeEditText holds the forced-load choice. The per-view ExchangeText then goes away.

Edge cases: a nested call must still return without exchanging. An exception thrown by a DDX routine must still leave the updating flag restored. Nothing may run before the controls exist. The order of exchanges inside each view, such as TakeNamesFromPreview running first on save in the table dialog, must stay the same. Tests should cover re-entry, restoration after a throw, and a keep-input versus forced load.